Callers of the programmer library cannot stop a long chip operation once it has started. They also cannot tell a chip that is write-protected by its status register from any other failure, and they learn nothing beyond a bare code when a data file is damaged or cannot be written. Users want four things. A running operation should be stoppable from another thread or from a signal handler. Protection and cancellation should come back as their own results. A failure should carry a readable detail. A data file should be checkable before any chip is touched. None of this may change how the existing calls behave.

Today the public header stops its result codes at port-in-use, 17, and ResultText returns empty outside 0..17. FailureCode maps each library exception to a number, and a cancellation or a write-protect condition has no code of its own there. The API state holds only LastResult, so a caller who gets the file error has no way to ask which line or which path was at fault.

I add two codes after 17, cancelled as 18 and write-protected as 19. I extend ResultText to 19 and teach FailureCode to map ECancelled and EWriteProtected. The detail goes into the state as a string tagged with the code it belongs to. It is returned only while LastResult is non-zero and equals that tag, so a later success or a different failure does not expose stale text. ResetApiState clears it. I prefer this to widening every existing export with an out-parameter, because the classic calls must keep their signatures and meaning. The new calls go after them in a section of their own. The stop request has to be callable from a signal handler, so the export only forwards to RequestStop in the core. Whether that is async-signal-safe, and whether a stale request really is dropped when the next operation starts, still needs a look in the stop_request code.

The file check takes no device selection. An empty or null name gives the file error with a fixed reason. Reading checks go through DataFileProblem and writing checks through TargetFileProblem, all inside Guarded so an exception turns into the file error. Tests should pin down that the detail is empty after success or after a different code, that 18 and 19 have their texts, and that the check reports a missing folder and a damaged text line.